The row cache built in Dataset::rowFromValues decides each cell's type with its own switch on the QVariant type. That switch does not necessarily match how the same values are bound to SQLite. If a value is classified one way when bound and another way when cached, the cached cell differs from what the database actually holds. Sorting, filtering and comparisons then disagree with the stored data. The cache should classify every value exactly as binding does, so cached rows mirror what SQLite stores.

Right now rowFromValues treats an invalid or null QVariant as an empty cell. Bool, Int, LongLong, UInt and ULongLong become Cell::Int through toLongLong, and Double and Float become Cell::Real. Everything else goes to a default branch: QByteArray becomes a Blob, QDate becomes ISO text, and all other types become text through toString. That switch is a separate copy of a typing decision the binding path also makes. The two can drift apart. A QDateTime, for example, or any type the binding side maps differently, would end up with a different kind in the cache than in the database.

I want a single classifier, detail::valueKind in platform/data/ValueKind.h, that both paths share. Date values are formatted through detail::dateValue, so the cached text is whatever that returns, written as ISO text. I could have widened the existing typeId switch, but that only keeps the duplication. Sharing the kind makes the cache follow the binds by construction.

In the new switch, Null and the numeric kinds finish with continue. Date, Bytes and Text each produce a byte array. One common tail then sets Blob or Text and appends the bytes with their offset and length. The binding code probably needs to use valueKind too. I still need to check that the binding path really uses the same helper, and how dateValue treats datetimes. Tests should cover null and invalid inputs, bool stored as Int, unsigned integers, float, byte arrays stored as Blob, dates stored as ISO text, and plain strings. For each one, the cached cell should match what a round trip through SQLite returns.